The file-local constants in the data-transfer code are named like ordinary identifiers. These are the octet-string data type code, the 255-byte length limit and the 4-byte formula-piece / argument-table-slot size. Nothing marks them as constants. The other translation units are being brought to one convention, where file-scope constants carry a k prefix (the parameter-texts code's copy of the octet-string type, the event-message section names, the main window's "no ports" text). This file should follow the same convention so the codebase reads consistently. Behaviour, messages and request texts must not change at all.

The anonymous namespace at the top of this file holds three constants. DataTypeOctetString is the quint8 value 0x0A. MaxLength is 255, because the length field has two hex digits. PieceBytes is 4, the size of a formula piece and of an argument-table slot. They are used in many places. encodeOctets, encodeString, encodeOther and AddReadRequests all compare against MaxLength, and tooLong prints it in its message. EncodeValue and DecodeValue switch on DataTypeOctetString. The formula read requests and the argument-table read and write requests put PieceBytes into the length field, and the write path also checks that an argument's text is 2 * PieceBytes characters long.

Nothing is broken. The need is naming consistency. Across the project, file-scope constants are getting a k prefix, and the parameter-texts file keeps its own DataTypeOctetString with the same value 0x0A. Once that file calls it kDataTypeOctetString, this file would be the odd one out. Names like MaxLength and PieceBytes also read like members or types, not local constants, next to TElement::MaxSubPosition and similar class-scope names.

I'll rename in place: kDataTypeOctetString, kMaxLength, kPieceBytes. I considered hoisting the octet-string code into a shared header, since two files now define it identically. That is a bigger move that changes include structure, and it belongs in its own change. The values and the explanatory comment about the two-hex-digit length field stay as they are. I'm also not touching TElement's class-scope names such as DataTypeFormula, ClassString and MaxSubPosition. They are not file-local constants, and the convention is about namespace-level ones.

The edge to watch is completeness. Every reference has to move, or the file won't compile, which at least makes a miss loud rather than silent. There is one subtler point. The tooLong message builds its text from QString::number of the constant, so the user-visible "длина N байт больше 255" wording must come out byte-identical. The argument-table check for eight hex digits still depends on 2 * kPieceBytes, while its error message spells out "восемью" as fixed text. I also need to make sure no local variable or parameter elsewhere in the file already uses a k-prefixed name that would shadow the new ones. This probably doesn't happen, but it's worth a grep.

No other file needs changing for this file's sake, because the constants live in an anonymous namespace and nothing outside can reference them. The parallel renames in the parameter-texts, event-message and main-window code are part of the same sweep, not dependencies.

Tests should pin down that behaviour is unchanged. Encoding an octet string of more than 255 bytes, an over-long string, and an element whose Size exceeds 255 should each fail with the same message text. A formula element's read requests should still carry length 04 for each piece up to its Size, capped at MaxSubPosition. Argument-table write requests should still reject text that isn't eight hex digits. Decoding a ClassString element with data type 0x0A versus another type should still take the octet branch versus the code-page branch. If existing tests already cover these, they should pass untouched.